On the simulated board, a card listed as read-only in the board's mount table still accepts writes, creates and deletes. The real kernel would refuse these with EROFS, so write-protected card behaviour cannot be tested in simulation. The simulated board should refuse writes under read-only mounts the same way. The simulator should also be able to see Kavri's current application state, so it can wait for the unit to reach a given state.

Today, card writes on a simulated board go through the helpers around CardOpen, CardMkdir and CardUnlink, and through the muxer's OpenTemporary. These map the path into the board root and act on the host filesystem, which is never read-only. To refuse like the kernel, I read <root>/proc/mounts with ReadBoardFile and choose the mount that holds the path: "/" or any point the path lies under (IsUnder). The longest such point wins, and among equal lengths the later line wins, because a later mount over the same point hides the earlier one. The read-only test matches the options field exactly: "ro" alone or starting with "ro,". A path already mapped under the root is converted back to its board path. A relative path is never read-only. With no board root, the result is false, since on the real board the kernel refuses by itself. If the mount table cannot be read, the result is also false. Callers set errno to EROFS before failing. CardOpen checks only when the flags ask for writing, creating or truncating.

A test should pin down several cases. A sibling such as mmc1_p10 must not match mmc1_p1. A remount that is read-write must override the earlier read-only one. A path that is already mapped must work, and an unset root must give false. For the application state, SetAppState calls a function that writes the name to <root>/sim/app.state.new and renames it over app.state. This lets the simulator's `wait` command read a whole value each time. On the board the path is empty, so nothing is written.